When one of the 13 inputs of kestrigo-calc fails to parse, the message today only says "not a valid number: MAXK "10.5"". It does not say why. A user who types a fraction for MAXK, PBLOW or PBHIGH, or a whole number too big for them, cannot tell what was wrong. The text the user typed is also echoed back raw, so control bytes in it reach the terminal. The message should name the rule the user broke, and the echoed text should be printed harmlessly.

Right now ParseError and ParseSetup build their message through NotANumber. It joins Texts::NotANumber, the field's name from kgr::InputFields, and the raw text in quotes. Nothing more is said about the failure. The text goes out unfiltered, so an escape sequence or a stray byte that is no UTF-8 ends up on the user's terminal. The parser only tells us which field failed, not why, so I have to work out the reason here after the fact.

The plan is to pass the separator on to NotANumber and re-read the text with kgr::ParseFloat. If it still does not parse as a float, it really is not a number, and the plain message stays. If it parses and is a whole number above the limit, I add Texts::NumberTooLarge. The limit is 2147483 thousands, which keeps the value within 32 bits once multiplied by 1000. If it parses and the field is of kind fkThousands, the likely cause is a fraction, so I add Texts::WholeThousands. The too-large check goes first, so that a big integer in MAXK is not called a fraction. I do this in this file rather than changing what ParseGearingInputs returns, so the core parser stays untouched. The shown text goes through Echo, which probably lives in its own small tools/calc file, since argument scanning needs it too.

Tests should pin down these cases. "10.5" for MAXK should name the whole-thousands rule. "8.5" for PBHIGH of setup B in compare should keep the "setup B: " prefix. "2147484" for MAXK should say the number is too large. An escape sequence, a bell and a lone 0xff byte should show as \x1b, \x07 and \xff in the message, while a whole "ä" stays as it is.